The plot window looks up its canvas, offset label and three data labels by name on every access. The accessors are used often, for example during repaint and resize. Each call repeats a string lookup, and for the data labels it also builds a new string. The controls never change after the window is built, so the lookup should happen once and the accessors should return the same controls as now.

Today PlotCanvas() and OffsetLabel() call window_.Get with "PlotCanvas" and "OffsetLabel" on every access. PlotDataLabel(label) concatenates "PlotDataLabel" with std::to_string(label) and then looks that up. The controls are created in the constructor by ui::CreateControls and live as long as window_. I will resolve them once, straight after CreateControls, and hold plain pointers in the class: canvas_, offsetLabel_, and a std::array of three label pointers. The header needs <array>. The other screens are moving in the same direction, replacing Get<ui::Label>("...") calls with named members on a controls object. For a window with only five controls, though, a few member pointers are simpler than a separate struct.

The lookup must come after CreateControls and before Event_Open or the Resized and Closed hooks can fire, because those may already use the accessors. PlotDataLabel takes 1 to 3 and maps to index label − 1 without a check, so a bad number now indexes out of bounds instead of failing inside Get. Callers should probably be looked over for that. A test should confirm that each accessor returns the same control the name lookup would.